On a Linux desktop with no web browser, Help shows nothing at all. The toolkit treats the request as opened as soon as xdg-open starts, even when xdg-open then finds no program for HTML pages. That means the fallback message is never reached either. When no browser can show the help file, the user should still be able to read it inside the program. A message should appear only when the help file itself is missing.

At the moment `CVigilApp`'s constructor sets `m_urlOpener` to a plain `QDesktopServices::openUrl`. `OnHelp` returns as soon as that reports success, and shows the `kMsgHelpNotOpened` message otherwise. The message is only as good as that return value. On Linux, openUrl succeeds once xdg-open is launched, and a failure afterwards never reaches us. So on a desktop without an HTML handler the user clicks Help and gets nothing. I want the opener to ask the desktop beforehand whether anything opens HTML, and to call openUrl only if that check passes.

The check belongs in the help viewer dialog, `CHelpViewDlg::DesktopOpensHtml`, which lives next to the viewer it leads to. When the check says no, `OnHelp` opens the file in our own `CHelpViewDlg`, but only if the path is a real file. The dialog is parented to the main frame and deletes itself on close. I keep a single one in `m_pHelpView` and raise and activate it on later requests, so repeated Help clicks don't stack windows. Because of the delete-on-close, `m_pHelpView` has to be a guarded pointer, probably `QPointer`, so it clears when the user closes the window. The header needs to change to match. If the path doesn't exist, the existing message still applies. The dialog needs new title and button strings (back, contents) in each language table. Tests should inject `m_urlOpener` returning false and check that the viewer appears for an existing file, that the message appears for a missing one, and that two calls reuse the same window.